Saving tags across many files is slow when the files have to be rewritten as whole new files: each new file is flushed to disk and renamed, and its folder is flushed, before the next file starts. I want these disk flushes grouped across files, so a large save run finishes much faster. Every file must still end up either fully written or left as it was, and progress and completion must still be reported in a form the editor's dialog can show.

Right now RunSaveLoop asks the client for a file, saves it completely, reports FileDone, and only then moves on. A replacement goes through Replace, which writes a temporary file, flushes it, renames it over the original and flushes the folder. So every file waits on its own flushes. My plan is to batch the files that take a new file, capping a batch at 32 files or 64 MB. Their new files are written first, then flushed together, then renamed, and each folder is flushed once. CMp3File gains StageSave and a static CommitStaged for this, built on Mp3FileAccess's WriteReplacement, FlushReplacement and CommitReplacement, which Replace is split into. In-place saves are not staged. SaveFile keeps its one-file path with no batch.

This changes the contract, so the header comments need updating. A staged file's last step now comes at its rename, which can be after later files have already made their first steps. FileDone still follows each file's last step, in the order the files came. A stop completes the batch in hand. The dialog's FileProgress can no longer count up with Advance, so it sets the position to the step directly. Tests should pin down the FileDone order, the delayed last step, that a stop finishes the pending batch, that a file failing within a batch leaves its original untouched while the others still commit, and that a record destroyed while staged leaves its file as it was.